The panel benchmarks time how long the panel takes to show its first cards and how long one wheel step of the card list takes, both with 100,000 history items. Nothing measures the most common interaction, which is typing in the search field. With a large history, every keystroke filters all items, lays the list out again and repaints it. We need a benchmark for the time from a real keystroke to the next painted frame, covering both typing and erasing, so that search responsiveness can be tracked and the planned filtering speedup can be measured.

The benchmark file has a fixture that builds a controller over a large history. It has two cases: showing the panel until cards are painted, and scrolling one step with the wheel. Search latency is the gap. It matters now because the filter index is learning to keep the rows of the last result and to scan only those while the query keeps growing. That should make typing cheaper, and I want a number that shows it.

I'll add a keystrokeToFrame case that shows the panel the same way the other setup does: call showPanel, advance the fake scheduler by 1, then process events. It then takes the field from the root view's search bar and skips with an error if there is none. I'm sending real QKeyEvents to the field instead of calling setSearchQuery on the state, so the whole path is timed: input widget, query change, filtering, layout and the full panel grab. That needs the search bar and text input headers plus QKeyEvent. Each iteration is one keystroke. I type "number 4" one letter at a time using a text-bearing key event, then send Backspace until the field is empty, then start over. This way every iteration is something a user actually does. It also exercises the narrowing path while typing and the full rescan when a shorter query drops the held rows.

Two guards keep the number honest. First, I record the list's paintCount before each key and skip with "no frame painted" if the grab did not repaint the list. Without that, a keystroke that changed nothing would look fast. Second, I track the smallest filteredItems count seen and report it as a "fewest shown" counter, so it is visible that the query really narrows the history. Whether the fixture's item texts contain "number" still needs a look. The counter will show it either way.

Correctness of the narrowing belongs in the filter tests, not here. A test there should type, extend, shorten and repeat queries while copies, type filters, removals and history replacements happen between keystrokes. After each step it should compare the result with a fresh PanelState given the same items, query and filters. The benchmark only has to prove that a frame is painted for every keystroke.